Cloning a source database onto the target tree's root silently overwrites any workbook already sitting at the path the clone writes to. The clone question only names the database. It never says which file will be created. If a workbook of the same name exists, possibly with unrelated sheets and data, it is replaced with no warning. The clone question should name the workbook it creates. When that file already exists, the person should be asked explicitly whether to replace it. Declining should leave the file untouched and queue nothing. A file that turns up only after the clone was queued must never be replaced.

Today `PlanMigration` takes the two trees and, for a database dropped on the target root, builds a `CloneDatabase` task with the question "Clone database [%s] of source tree?". After an Ok in `Confirmed`, `MigrateCommand` queues it. The worker's `CloneDatabaseBody` then calls `CreateExcelWorkbook` with `nameGiven` true, which writes a new workbook at the given path. Nothing along the way checks whether that path is occupied, so an existing file is simply overwritten.

The first thing I need is the path itself, before the task runs. `CreateExcelWorkbook` derives it from `GivenWorkbookPath` followed by `WithWorkbookEnding`. I'll lift that into a public `NewWorkbookPath` in the Excel adapter so the command and the worker compute exactly the same file the adapter writes. Recomputing the name separately in the command would risk drifting from what actually gets created. That means `PlanMigration` needs the `Migrator`, not just the two trees, so I'll change its signature and have it read `sourceTree()` and `targetTree()` itself. A small `PlanClone` will build the question with "\nIt creates the workbook [%s]." appended and keep the path on the plan in a new `newWorkbook` field. The `Task` and `Without` aggregate initialisers get one more empty member.

The replace prompt comes after the clone question is confirmed. That way, a Cancel on the clone question asks nothing further. Only when `newWorkbook` is set and `std::filesystem::exists` reports true do I show a Yes/No warning box naming the file. Yes replaces the whole file; No keeps it and clones nothing. I'm using the `error_code` overload so an unreadable path doesn't throw. It is treated as not existing, and the create step will then report its own error.

There is a window between asking and running. A file might appear after the clone was queued onto a free path. The person never agreed to replace that file. So the answer has to travel with the task. I'll add `replaceTargetFile` to `TaskNames` and to `WorkerContext`, and set it from the Yes. In `CloneDatabaseBody`, before creating anything, I'll recompute the path and fail with an error line if the file exists and replacing wasn't agreed. Copying the flag from the task names into the context presumably happens wherever the other names are copied, and that still needs a look.

I considered checking only in the worker and failing there, but that gives the person no chance to choose. I also considered asking only in the command, but that leaves the late-appearing file unprotected. Doing both covers each case. An existing folder at the workbook path also counts as "exists", so the person is asked. If they say Yes, creation fails as before with "Create Target Database[...] Error!".

Tests should pin down several things. The exact text of the clone question with the workbook path. The exact Yes/No warning box. No keeping the file byte for byte with no task queued. Cancel on the first question showing only one box. Yes replacing the file so that its old sheets are gone and the cloned data is present. A task queued without the flag failing against a file that appeared afterwards and leaving it intact. The existing command test's expected question has to gain the workbook line. The existing failing-clone test has to answer Yes to the replace box.